A preset's name and the current preset index can be read by the host or editor on one thread while another thread is loading or renaming presets, so a reader can see a half-written name. Reads of a preset's name and of the current selection should always return a whole, consistent value.

Right now callers read a preset's name straight from a public character field. The test that loads opaque .fxp files checks preset 3 with EXPECT_STREQ on that raw buffer. Nothing orders those reads against writers. UnserializePresets, for example, rewrites slots under a lock that readers never take. I plan to make the name private behind an accessor that hands back a copy of the string taken under the preset's guard. I'll also make m_CurrentPreset atomic, which is why the ternary in UnserializePresets needs an explicit .load() to pick one type. Readers can't be asked to take the plugin's lock themselves, because they are host callbacks and test code.

Every direct use of the name field has to move to the accessor, and that probably includes other tests and the format wrappers. This test should compare by value with EXPECT_EQ against "Cymbal from JUCE". It should still hold that a rejected load leaves the body and bank unchanged.